Several lines in the image loading and compositing code, the resampler, its header and the image tests run past the project's column limit. Others are wrapped in a way the project's formatter would not produce. Running the formatter over these files today rewrites them, so every later edit picks up unrelated churn and any format check fails. I want these files brought in line with the formatter's output so they pass a format check and future diffs show only real changes. Nothing about how images are decoded, resized or overlaid should change.

In this file a run of lines is simply too long. They include the two-sided margin test in `reduced_decode_factor`, the `how.shrink` assignment in `decode_for`, and the parameter list of `resize_jpeg_planes` along with its early `return false` guard. The two `resize_upsampled_into` calls for the chroma planes are also too long, as are the conditional call into `resize_jpeg_planes` from `open_for_resize`, and the `band_rows` expression and per-row `convert_row` loop in `overlay_with_transparency`. Judging by where the lines now break, the limit is probably 120 columns. `decode_for`'s signature does fit, but it is split at a different point from where the formatter packs parameters, so it would be rewritten too.

The cause is probably that these functions were edited by hand without running the formatter afterwards. Nothing is wrong with the logic; the problem is churn. The next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work.

I could hand-wrap just the lines that are over the limit. But I would still be guessing at the formatter's choices, and the result would drift again. The `decode_for` signature shows this: it is within the limit yet still gets repacked. So I run the formatter over the affected files and accept what it produces, rather than reflowing by eye. Some of its choices look odd. In `weight_pair` in the resampler, the `<< 16` is pushed onto its own line under the cast. I take that as it comes rather than fighting it with extra parentheses or a temporary. Adding either would change code for appearance's sake.

Since this is meant to be whitespace only, I check each rewrapped statement for any shift in meaning. The brace-less `if` bodies that move to the next line, the `return false` in `resize_jpeg_planes`, the `done = resize_jpeg_planes(...)` in `open_for_resize`, and the `convert_row` loop body each remain a single statement under their condition. No logical operator or ternary gets regrouped by the splits. In `decode_for` the ternary choosing the swapped `ImageSize` still sits whole inside the `reduced_decode_factor` call. The realigned test case table in the keypad test keeps the same entries in the same order, just laid out in columns. The collapsed lines near the flat-colour resize test are also whitespace only, which I still need to confirm when reading that spot.

The same pass touches other files. `resize_upsampled_into` is rewrapped identically in its header declaration and its definition. The resampler's opening comment is reflowed, and the continuation of `vertical_row_avx2`'s parameters is moved by one column so it lines up under the opening parenthesis. The SSE2 accumulations in `horizontal_row` are split, several long test lines in the turn, rotate and overlay tests are broken up, and the keypad table is realigned. I format all of them together so the tree is consistent in one step. Otherwise the next contributor meets half-formatted files.

No new test is needed, because behaviour must not move. The existing tests should pass untouched. They cover the quarter turns, the overlay transparency floor, keypad placement and flat-colour resizing, and the JPEG planes path is probably exercised elsewhere. What I want pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a build with the same warnings as before confirms that nothing but layout changed.